When weights are packed into the neuron weight image, each int8 weight is cast to uint8 and handed to the slot writer with a bit width. A weight outside the signed range of that width has its high bits quietly dropped. The result is a wrong value in the image rather than an error. Out-of-range weights should fail loudly instead of being truncated, the same as other signed register fields such as the output and activation shifts. The channel-content field in register 11 should also be written the same way at every site that fills it.

Today pack_neuron_weights and pack_weights_by_neuron_tiles both pass static_cast<uint8_t>(weight) together with weights_bits to the sink. For a 4-bit or other narrow width, the sink keeps only the low bits. So a weight of, say, 9 at 4 bits becomes some other code, and nothing complains. The rules are meant to refuse such weights. But if one gets through, the image is silently corrupted, which is much harder to trace than a clear failure.

The variables code used to have a local helper, signed_bits, that checked a value against the two's complement range of a width and panicked on overflow. That helper is moving to a shared signed_field_value, probably in np_registers.h since other files start including it. I'll use it at both weight sites, so the check and the encoding live in one place. The alternative would be an inline range check before each cast here. That would duplicate logic the 4-bit conv2d path and the variable words are adopting. The tile loop is hot. The check is a couple of compares per weight, and I'm accepting that cost for correctness. Edge cases are the exact bounds: the most negative and most positive values for the width must still encode, and 8-bit weights must pass unchanged for every int8.

Separately, the row_bytes write into r[11] uses a raw offset of 12 and width of 18. Every CNP/TNP formatter writes the same channel-content field, so it should use one named field, kChannelContentField, via set_field, and stay in step with the others. Tests should pin that an in-range weight packs to the same bits as before, that values one past either bound fail at widths below 8, and that register 11 comes out unchanged.